Checking out documents from the row list ignores which project the user is working in. The checkout collection only sees the view's flags. It should also take into account the current project's local folder, so that checkout decisions reflect where that project's files live.

Right now CheckOut calls rules::CollectCheckOut with rows_ and Flags() only. Meanwhile CurrentSituation already bundles the flags with the publisher state, the local-selection state and the user text for DocumentCommandRules. Checkout needs the current project's local folder, and the situation is the natural carrier for it. So I'll extend the Situation with that folder and pass the whole situation to CollectCheckOut, not thread a separate folder argument through. That keeps one description of "where the user stands" and gives every rule that reads the situation the folder as well.

FindCurrentProject can return nullptr, for example when nothing project-like is current. In that case I'll fill in an empty string rather than dereference it. The Situation struct and CollectCheckOut's signature have to change to match. Any other callers that build a Situation by brace initialisation probably need a look. A test should pin down that checkout collects against the current project's folder, and that it behaves sensibly when there is no current project.